The graph-conditions OK tests keep two closely related scenarios in separate tests, each paying for its own fixture and engine start: the span change that restarts the monitor graphs, and the pitch change that only redraws. Other suites have the same pattern. I want these combined into one test that checks both outcomes, so the suite starts fewer engines and runs faster. The combined test must keep every existing check: restarting versus redrawing, the point count, grid mode and the saved condition file.

At the moment OnlyTheSpanChangedRestartsTheMonitorGraphsAtTheNewSpan moves the monitor strip, changes only the span and confirms the graphs restart, that the copy becomes the live record, and that exactly one message was shown. APitchChangeRedrawsWithoutRestartingAndIsSaved then builds a fresh fixture, feeds one monitor update at time 1000, opens the form, commits a pitch of 2, turns the second Y grid off, commits a Y max that is kept but not drawn under automatic scale, and checks Applied, a point count of 1, the grid mode and the first 25 characters of the graph condition file. The fixture setup is the only thing the two tests share, and I am merging them for that reason. The same is being done in the other suites.

I add the pitch scenario to the end of the span test and do not write a shared helper. The fixture state that the span half leaves behind becomes the starting point for the pitch half. The form variable `f` is already in use, so the second form is named `pitch`. The monitor strip has already moved on, so the single update has to be later than 1000 if the point count is still to come out at 1 after the restart. I use 3000, but I still need to confirm that this gives exactly one point. The span half already left one message in `h.ui.shown`, so nothing in the pitch half may assume an empty message list. I also need to confirm that the saved file prefix "1,1,1\r\n5,0,10\r\n1,0,1\r\n10," still matches after the span change has been written first. Probably the span value lies beyond those 25 characters.

The merged test should still pin down four things. The span change restarts the graphs and asks nothing on close. The pitch change redraws without a restart, leaving one monitor point. The grid of Y axis 1 ends up Off. The pitch is written to the condition file.